Reading a transport-table file block by block, stopping when the caller interrupts, and reporting out-of-memory with the file's name is all written inline in the file parser. Other block-read formats probably need the same loop. The wanted outcome is one shared routine, so behaviour and error messages stay the same everywhere.

Today parse_vexa_file opens LineBlocks and builds TransportColumns from blocks->size() outside any try. It then loops over next(), passing each run of lines to columns.add(lines, lines.size()). It returns interrupted() when add says stop and calls finish(path) at the end. It turns std::bad_alloc into out_of_memory(path, "parse", max of size and bytes_read). Nothing in that loop is specific to transport tables, so I am moving it into a template next to LineBlocks. The template takes a factory from file size to columns and deduces its result type from finish(path). A factory fits better than a columns object, because the columns need the file size and that is known only after open. It also lets the template build the columns inside the try, so a failed allocation during construction now gives the same out-of-memory message instead of escaping.

The template calls add with a single argument. TransportColumns therefore needs a one-argument add that forwards lines.size() as hash_end, and the reader's algorithm and new includes can go. Tests should pin down several cases: open and read errors passing through unchanged, the interrupted result, a normal parse giving the same table, and the out-of-memory text naming the path and "parse".